The sources are formatted inconsistently. Some constructor initialiser lists and long calls are broken one way, other long lines overrun the width the rest of the code keeps to, and empty bodies are written differently from file to file. One uniform layout across the tree is wanted so that review diffs show only real changes.

In this file, the `XlsSheet` constructor puts its `m_name` initialiser on a separate line, although the whole signature fits on one. The `std::lower_bound` lookup in `text(int, int)` is wrapped after its third argument, with the lambda aligned under the opening parenthesis. Other files show the same drift. Some test lines run well past the width used elsewhere, and empty constructor bodies and `while` loops are spread over several lines. The cause is probably that no single formatting style is applied, so each edit kept its author's habits. I'd rather reformat everything in one pass to one style than fix lines by hand, because piecemeal fixes would drift again.

The style I'm applying joins short initialiser lists onto the signature and writes empty blocks as `{ }`. When an assignment is too long, it breaks before the `=`. It wraps long argument lists aligned under the opening parenthesis instead of with a continuation indent. Nothing semantic changes. The sort check, the column guess and the lambda comparing `cell.column < wanted` keep their exact logic, so the existing tests should pass untouched. The remaining files still need a look for lines the style would move. A formatting check run over the tree should then report no differences.